The annual energy rating can be written as text, CSV or JSON from the command line, but there is no printable summary to hand to a client or file with a project. I want a one-page PDF of the rated year: the summary, the monthly bars, the months' table and the operation. It should be available from the command line as --annual-report PATH and from the Annual Energy window's File menu. A report that cannot be written should say so and make the command-line run fail.

Right now annualTo rates the case over the weather from --weather, or the built-in year, and switches on AnnualForm. That enum has Text, Csv and Json. Each case hands a string to writeOut. A PDF is not a string, so it cannot go through writeOut. I'll add a Report form that calls a shared writeAnnualReport. It takes the path and a struct of the project title, the weather name, the result, the weather year, the operation model and the SI flag. It returns an empty QString on success or a problem message otherwise. I show that message through messages with the exclamation icon and return false. The test expects the "could not be written to" wording and status 3 for a directory path, which probably comes from the false return.

Painting to a PDF needs a Qt application even when the run is headless. If the pages port is OffscreenPages, I call ensureApplication first. The window's chart code already has the monthly-bar logic, so I'll pull it into annualBars. The column and month tables currently in AnnualWindow move into the report code, so the window and the CLI render the same page. The chart heading becomes "Energy by month". The window also gets an Export PDF… action. It refreshes, refuses when the year has an error, and appends .pdf to the path if missing. It needs show() to keep year_ and op_.

The weather name falls back to "Built-in typical year" when no weather path is set. The test should check that --annual-report writes a file starting with "%PDF-". It should also check that a directory as the target gives status 3 with the path named in the error.